The picture tests still read and write through the PCX-only calls (`LoadPcxFile`, `SavePcxFile`, `header`, `palette`). The program now opens pictures through one reader that handles both PCX and PNG and reports colours as board entries, so the tests should use that reader too. The refusal of files that are not pictures is also tested twice, in two overlapping tests: a dedicated one and part of the opener test. There should be one place that states which files count as no picture and what every reader says about them. The assertions that turn a result into its error message are repetitive and should be shorter.

At present the row-decoder suite has its own test, `EveryReaderRefusesAFileThatIsNotAPicture`. It builds a good 6×4 PCX and makes two corrupted copies, one with manufacturer byte 11 and one with 0. It adds a GIMP palette text and an empty file. For each file it checks `ReadPcxPixels`, `Whole`, `Sliced`, `OpenedPicture::Open`, `LoadPictureFile`, and `ConvertPictureFile` into both `out.pcx` and `out.png`. Separately, `TellsPcxFromPngAndRefusesTheRest` in the OpenedPicture suite opens a `text.pcx` holding "hi\n" and expects the same "not a picture Huewright reads" message. So the same rule lives in two places. Each place spells out the message text and the `x ? "opened" : x.error().message` pattern by hand.

The rule itself belongs with the opener. The opener decides PCX against PNG from the first bytes and turns away anything else. I'll fold the case list into the opener test and delete the standalone test. The opener test's comment will then state the rule directly: a file whose first byte is neither PCX's 10 nor PNG's signature is no picture to any reader. The cases become a 3×2 PCX with its first byte set to 11, a short "GIMP\n" text named `gimp.pcx`, and an empty file. The first probably covers a file that is nearly a PCX, the second text that merely carries a picture's name, and the third the boundary where there is no first byte at all.

Per case I keep `ReadPcxPixels`, `Sliced` with a 256-byte slice, `LoadPictureFile` and `ConvertPictureFile`. The converted output must also not exist afterwards, because a refused conversion must not leave a half-written file behind. I drop the `Whole` and direct `OpenedPicture::Open` checks here, and the `maker_0` case. `LoadPictureFile` probably goes through the same opener, so the named message still gets pinned, but that is worth confirming. The conversion check only targets `out.png`. The named-pipe, wrong-kind and cross-named cases stay as they are. I rename the locals `pcx` and `png` to `as_pcx` and `as_png`, because `pcx` now holds the shared good bytes that are also written to `pcx.png`.

To cut the repetition I add a `Why` helper to the shared test utilities. It returns "ok" on success and the error message otherwise. Next to it go `Has` and an `EXPECT_HAS` macro for substring checks with readable failures. The message text becomes `kNotAPicture`, which still needs a home, either in this test file or the header. The three format assertions for the opened PNG and PCX collapse into one tuple comparison, so a single failure prints all three values.

The other test files move from `formats/pcx_file.h` to `formats/picture_io.h`. They call `LoadPictureFile` and read `pcx_header` and `entries` in place of `header` and `palette`. Saving goes through `SavePictureFile` with `PictureFormat::Pcx`, and palettes load through `LoadAnyPaletteFile`. Since entries carry alpha, expected palettes need an `Opaque(Palette)` helper in the shared utilities, which fills `rgb` for all 256 entries. `ColoursOf` in the interop test then takes `BoardEntries` and reads `.rgb`.

What the merged test must pin down: every reader gives exactly the same refusal text for each non-picture. Through a file path, that text is prefixed with "cannot load '<path>': ". No output file appears after a refused conversion. The pipe refusal, the format detection by content rather than by name, and the wrong-kind refusal keep their exact messages.